The code computes the times of lunar phases in two separate places. The moon theory has its own new-moon formula with a previous-new-moon search and lunation numbering. The calendar events have a second formula for all four phases, which the lunation table also calls. The two can disagree by small amounts: one takes E at the given instant, the other differs from the published term lists in two small terms. Callers need one authoritative source for phase times and lunation numbers, so the Moon report, calendar and lunation table all agree.

Today NewMoonTime picks the lunation k nearest to t and evaluates the new-moon series in long double. It takes E at t rather than at the lunation's T, as its own comment admits. PreviousNewMoon walks back from t + 28 in 28-day steps until a result is not after t. LunationNumber rounds the distance from LunationEpochSerial in units of 29.530589 days and adds one. It returns 0 when the count is not below 2e9, meaning the instant is not a sensible date. Meanwhile the calendar file has MoonPhaseJDE, a double-precision version for all four phases with an int lunation. LunationAt brackets the current lunation with two while loops around MeanLunationBefore. That makes two formulas for the same event and three ways of finding the current lunation.

I want a single phase module to own the series, the search for the lunation containing an instant, and the lunation number. The moon theory then keeps only position, age and perigee/apogee. I could keep NewMoonTime as a thin wrapper over the shared code, but nothing would need it, and it would keep the TDateTime-in, TDateTime-out style alive beside Instant. So I delete the three functions and their declarations outright. The calendar's AddMoonPhases passes a long long lunation and a MoonPhase value, which removes the narrowing to int. LunationAt asks for the lunation of the UT instant directly instead of looping. The Moon report asks for the lunation number of its own instant, no longer "one day after the new moon", and casts the result to int. Whether the shared series keeps the calendar's two old term quirks still needs a look, because the calendar output could shift slightly.

The tests on the three functions go from this file. The MoonAge test now finds its new moon through SearchMoonPhase. The checks that protected real behaviour should move to the phase module's tests. These are the February 1977 new moon at JDE 2443192.65118 and lunation 1101 across the start of 2012. Also lunation 1 for 1923-01-20, and the rule that the previous new moon is the latest one at or before t. Non-finite or absurd instants should still give harmless results.